The "characters left" box next to the SMS text box is wrong. It subtracts the plain character count from a fixed limit of 160, 140 or 70. That means extension characters such as the euro sign count once instead of twice. Text with a non-GSM character still counts as 7-bit, and long texts go negative instead of showing parts. The box should show what phones show: what is left in the current part and how many parts the text takes. It should also say when the text will go as UCS2.

Today frmDataCable::tfSMSText_Change picks a limit from sms_.TextOutType(): 160 for 0, 70 for 2, 140 otherwise. It subtracts the QString length. That ignores septet costs, the automatic switch to UCS2, the smaller per-part size once a user data header is needed, and surrogate pairs. The PDU library already encodes and splits texts, so it should also do the counting. A second hand-written counter would drift from what is actually sent. I'll give clSMSProps a CharsLeft that calls modPDU::CountSmsParts with the message's own settings. It returns left, parts, whether UCS2 was chosen, and too-long for more than 255 parts. A static CharsLeftText formats the result as "left / parts", or "?" when the count fails.

Mode 0 currently means "7-bit, else UCS2". The CLI can also force GSM and drop characters that have no code. So the properties need a forceGsm_ flag that copy() carries over. They also need LibraryTextOutType, which returns 4 (automatic) for unforced 7-bit. An empty text is counted as a one-character text to learn the per-part capacity. The counter box widens, and the status bar notes the UCS2 switch once. Tests should pin the euro pushing into part 2, the emoji taking two units, forced GSM, and 256 parts.